In the Python module, `help()` on the Model methods shows only a bare signature: `help(m.addVar)` gives the argument list and nothing else. The same is true of `addVars`, `addConstr`, `addConstrs`, `setObjective`, `setParam`, `setBackend`, `optimize` and the module-level `quicksum`. Users get no explanation of bounds and defaults, of how per-member values are ordered, of naming, of which errors can be raised, or of what a call returns. Each of these callables should have real documentation in `help()` with a short example. The signatures that introspection reports must stay exactly as they are now.

Right now every entry in `model_methods` carries a docstring made of only the signature header, such as "addVar($self, lb=0., ub=..., obj=0.0, vtype=None, name=\"\")\n--\n\n". CPython reads everything before the "--" line as `__text_signature__`, and whatever comes after it becomes `__doc__`. Nothing comes after it, so `help()` shows a signature with an empty body. The `quicksum` PyMethodDef in the other translation unit has the same problem.

I want to write proper prose for each callable: what it returns, what each argument means and its default, the errors it raises, and a one-line example. I could extend the string literals inside the PyMethodDef table. Multi-paragraph text would bury the table, though, and `quicksum` lives in a different file, so the documentation would end up split across files. I'll put all of it in one header, kestpy/docs.h, as `inline constexpr char` arrays in a `kestpy::docs` namespace. Both method tables include that header and refer to `docs::kAddVar`, `docs::kQuicksum` and the rest. `inline constexpr` arrays avoid ODR trouble when more than one file includes the header. A `char[]` decays to the `const char*` that `ml_doc` expects.

The main edge case is the signature header. Each string has to start with exactly the same "name($self, ...)\n--\n\n" prefix it has today, or `inspect.signature` changes or stops working altogether. I'll copy those headers over verbatim, including `ub=...`. The classes keep bare signature lines, and their documentation stays in `__init__.pyi`. The prose has to describe behaviour correctly, for example row-major order for `addVars` arguments and all-or-nothing batches. Claims like these still need to be checked against the implementations in args and expr before I commit to the wording. The flags and function pointers stay unchanged, so only `ml_doc` differs.

The test should call `inspect.signature` on each method and on `quicksum` and pin the parameter lists to what they are now. It should also assert that `__doc__` is non-empty and does not start with the signature line. That catches a missing or malformed "--" separator, which would otherwise leak the header into the doc text.